List views never show scroll bars. When there are more items than fit, the only way to see the rest is the mouse wheel or the keyboard. Nothing on screen tells the user there is more content, and there is nothing to drag or click. A list view should show a horizontal and/or vertical bar when its contents overflow, unless LVS_NOSCROLL is set. Each bar should track the current scroll position in every view. Clicking the arrows or the track, or dragging the thumb, should scroll the list as it does in Windows.

Right now ListView keeps its scroll offset in m_scroll. It moves that offset with ScrollBy and SetScroll from the wheel and the keyboard, and calls ClampScroll on WM_SIZE. It never touches WS_HSCROLL or WS_VSCROLL, so the window system draws no bars. It also has no handler for WM_HSCROLL or WM_VSCROLL. The windowing layer is gaining the rest: client insets for the bars, drawing of the bars in the non-client area, press tracking that sends scroll messages, and ShowScrollBars, SetScrollState and ScrollState. The list view has to drive that layer and answer its messages. The tree view gets the same treatment in parallel.

I'll add an UpdateScrollBars method. Deciding which bars to show is circular: a bar takes room from the client area, and less room can make the other bar necessary. I'll iterate. I temporarily set the candidate bars in data->style, measure ContentSize against winsys::ClientRect, and add whatever is now needed until nothing changes. Then I restore the style and let ShowScrollBars apply the result. The loop only ever adds bars, so it finishes after at most three passes. Removing a bar could oscillate, which is why I don't. With LVS_NOSCROLL set, the bar set stays empty. After the bars change size, the client rect has changed, so I call ClampScroll again before filling in the bar states.

The bar units depend on the view. In the icon views the bars count pixels, with the page equal to the client extent and the position equal to m_scroll. In the report view the vertical bar counts rows: range 0 to Count()-1, page CountPerPage(), position TopIndex(). In the list view the horizontal bar counts columns of CellWidth. I take the cell width through std::max(1, …) so a zero width cannot divide by zero. OnScroll has to read positions in the same units. It reads ScrollState, applies the line, page, thumb, top or bottom step, clamps between min and Last(), multiplies by the unit and calls SetScroll. A line step is LineHeight pixels where the bar counts pixels, and one unit where it counts rows or columns. SB_ENDSCROLL and unknown codes return early.

There is a re-entrancy risk. ShowScrollBars changes the client size, which can send WM_SIZE, and WM_SIZE calls UpdateScrollBars again. An m_updatingBars guard stops that recursion. I also skip top-level windows with no parent, because Insets only reserves bar space for child windows. The update has to run wherever the contents or geometry change. That means Changed, WM_SETREDRAW when redraw is turned back on, and WM_SIZE. Under WM_SETREDRAW off, I skip the update along with the repaint and catch up when redraw resumes. SetScroll itself probably needs to refresh the bar position after it moves. That needs a check, since wheel and keyboard scrolling go through it. The same goes for the view change in WM_STYLECHANGED.

I considered counting pixels everywhere, but that doesn't match Windows. There, report-view scroll messages and positions are in rows, and code that reads GetScrollInfo expects that.

Tests should pin down several things. A report view with more rows than fit gets WS_VSCROLL, with nPage equal to CountPerPage and a position that follows TopIndex. LVS_NOSCROLL never gets bars. The case where a horizontal bar forces a vertical one settles on both bars. SB_PAGEDOWN, SB_BOTTOM and thumb tracking land on the clamped row or column. And resizing so the contents fit takes the bars away again.